The fit rules' messages will soon report counts of things such as bolts, and Russian nouns change form with the number ("1 болт", "4 болта", "5 болтов", "11 болтов", "21 болт"). Today there is no shared way to produce a count with its noun in the right form, fractional counts included.

Today the helpers file has washers, boxes and hole circles but nothing that writes a number with its noun. The fit rules are moving from fixed least clearances to measuring what the builders actually make, so their messages will probably state counts ("4.5 болта" when pieces are measured in halves). I want one function next to the other shared helpers, declared in the header, that takes the count and the three forms: one, few and many. Russian agreement depends on the last two digits. Anything ending in 11 to 14 takes "many". Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and the rest take "many".

Counts arrive as doubles, so I take the absolute value with fabs and use fmod by 100 and then by 10 rather than integer casts. A fraction takes the "few" form, as with two. I format the number with snprintf using %.10g, so that 4.5 prints as "4.5" and whole numbers print without a trailing ".0". That needs cstdio. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 4.5 and 0.5.